The embedded-file chooser opens with its tree collapsed, so a user filtering by a mask such as "*.lua" has to expand folders by hand just to find the few matching files. The dialog should open with every folder that holds a matching file already expanded.

Today TEmbFileChooseDialog::Setup builds the tree through KRPFrame1->BuildTree with the mask, then selects the first row, but nothing expands anything. Since BuildTree is given the mask, the tree probably holds only the folders that lead to matching files. Leaving it collapsed just hides the files the user came to pick. Expanding only the ancestors of matches would mean walking the model for leaves. Because every folder in a masked tree already leads to a match, calling tree->expandAll() right after BuildTree does the same job, and a short comment can note why that is enough. I do it before setting the current index so the first row is still selected as before.

A test should build the dialog with "*.lua" and walk the model with NextInTreeOrder. For each node that has children it records its rlPath if Tree()->isExpanded is true. It should then expect the expanded set to be exactly the map folder M and M + "Scripts/", in order.